The colour enhancement spends too much time per pixel in the luma computation and in applying each row, because both go one pixel at a time. It should run faster on whole rows, and the output must stay bit-identical to the current per-pixel results.

Today EnhanceLuma computes one pixel's luma as Trunc(0.299 R + 0.587 G + 0.114 B) in extended precision, clamped to 0..255. ApplyRow in TEnhanceColour probably loops over ApplyOne per pixel, with L2 and Y as inputs. Both are called per pixel, so nothing gets vectorised. I want a row-level luma entry, EnhanceLumaRow(px, y, n), that callers can use in place of the per-pixel loop. I also want a private ApplyChunks that runs the vector path over whole chunks and returns how many pixels it finished. ApplyRow then finishes the tail with ApplyOne. This follows the split the recursive Gaussian uses: a fast path, and a plain reference path that it must match.

The hard part is exactness. The extended-precision truncation and the SaturateFrom/IndexFrom lookups must give the same bytes. Where a lane's truncation sits close enough to an integer boundary that double arithmetic could misjudge it, that lane should fall back to the scalar code. Tests should compare EnhanceLumaRow against EnhanceLuma over all R,G,B triples or a dense sample of them. They should run ApplyRow for row lengths below, at and just above the chunk size, so both the tail and the full chunks are checked against per-pixel ApplyOne.